The metafile reader keeps its own copy of the picture-size cap, while the raster readers apply the same check. Its comment already says one shared function in the library core should serve both. The metafile reader should use that shared check, so the limit and its error stay the same everywhere.

Right now the metafile file defines kMaxPicturePixels at 100'000'000 and a local CheckPictureSize. That function multiplies width by height with SizeMul and sets ErrorCode::OutOfMemory when the product exceeds the cap. Its own comment calls it the raster readers' cap and asks for one function in the library core to serve both. So the duplicate is the problem: two copies can drift apart. I'm deleting the local constant and function and relying on a shared CheckPictureSize in the core, which other files provide in this same change. Keeping the name means the call sites in this file probably need no edit beyond the core header being reachable, but I still need to confirm the include.

The shared version has to keep the exact semantics callers here expect. It must take an ErrorCode reference plus uint64_t width and height. It must return true when the product is at or below the cap, and set OutOfMemory otherwise. It must also use SizeMul so that an overflowing multiply still counts as over the limit. The check has to keep running before anything is allocated or played.

Tests should pin down three cases for a metafile frame: exactly at the cap is accepted, one pixel over is refused with OutOfMemory, and overflowing dimensions are refused the same way.